The menu handler behind "最後抹消" in both the construction and measure menus is named as if it were an undo, and the store routine it calls is named the same way. It does not reverse anything through a history: it drops the most recent step. Its partner "繰り返し" repeats the last command rather than redoing a removed one. The names should say what the code actually does, so nobody expects an undo/redo stack that does not exist. Behaviour and the visible menu labels stay the same.

Today the mnuCundo and mnuMundo entries in kMenuTable both dispatch to UndoLastStep. That handler first ends a pending command and returns if one was waiting. Otherwise, when store.LMCT is above zero, it marks the figure changed. It then calls UndoStep on the store and redraws everything. DropCommand also calls UndoStep in a loop to strip polygon sides back to command.polygon_step. None of this keeps a history of removed steps. The sibling entries point to RepeatLastStep, which restarts the last construction. Reading "undo" next to "redo" suggests a reversible pair that is not there.

I will rename the handler to RemoveLastStep and the store routine to DropLastStep, keeping their bodies exactly as they are. I considered leaving the names and adding a comment. But the names appear in the menu table, the header and the polygon cleanup, and a comment would not travel to all of those places.

I am leaving the menu label strings alone. They are the user-facing text and translation keys under the "Menu" context, and the Japanese label "最後抹消" already means erasing the last step. The declaration in the header changes with the handler. I still need to search for any other callers of UndoLastStep or UndoStep, such as shortcuts, toolbar wiring or tests, and update them too.

A test should pin down that behaviour does not change. Both menu items should still reach the handler. With a command waiting, only that command ends. With LMCT at zero, the figure is not marked changed. Cancelling a polygon should still remove every side beyond polygon_step.